The class proportion report with Z values becomes impractically slow and memory-hungry on merged sets with thousands of files, because it computes a distance for every pair of files. Large sets should still produce the report in reasonable time, while plate-sized sets keep their full distance output.

Today ClassProportionReport allocates an F×F Dist table and fills it with a files × files × classes loop. AvgDist is then taken from each row. Sets merged from one plate have at most 384 wells, so that is fine there. A set of several thousand files, though, pays for every pair both in time and in memory. I will keep full pairs up to a cap, MaxFilesWithDistances = 1024, declared in the header next to the function with a note on its cost. Beyond the cap I compute only each file's mean distance. The sum over g of (p_f − p_g)² expands per class to F·p_f² − 2·p_f·ΣP + ΣP², so a single pass that accumulates per-class sums and sums of squares is enough. Cancellation can push the result slightly below zero, so I clamp it at zero.

Whatever prints the Dist rows still needs a look, since the table will have no rows at all above the cap. While I am in this code, the per-file columns run FormatFloat once per value. I will parse each mask once instead, because the cost of that grows with the number of files. A test should pin down two things. Above the cap, AvgDist must match the pairwise mean within a tolerance. At exactly the cap, the pairs must still be listed.